The server check accepts a shutdown command that goes through sudo, such as "/usr/bin/sudo poweroff". Under the service's NoNewPrivileges, sudo can never gain root, so shutdown silently fails later. The check should reject this and point users to a working alternative.

Today checkShutdown resolves the program from the shutdown command. If it finds nothing runnable, it reports that a full path is needed. Otherwise it passes with a verdict on "shutdown-command". A sudo path resolves fine and is executable, so it passes, even though the service runs with NoNewPrivileges and sudo cannot raise privileges there. I add a second failing branch after the empty-program case. When the resolved program path ends in "/sudo", it reports a fault that names NoNewPrivileges and suggests "systemctl poweroff" with the polkit rule from the man page. Matching the path suffix rather than the whole command string catches sudo at any install location, and it avoids false hits on arguments.

In the EachFaultIsNamed table, the test builds an executable bin/sudo script in a temp dir and uses it with " poweroff". It expects "shutdown-command" to fail with "NoNewPrivileges" in the message.